When the service shuts down it still runs the queued statements, but if the MySQL server accepts the connection and then stops answering, the statement under way blocks with no limit, and the shutdown hangs with it. The shutdown needs a real-time bound: once it passes, the running statement should fail at once as a lost connection, and nothing further should run, so the rest of the exit can go ahead. Separately, a successful statement should always clear the last error text and code. Today some success paths leave a stale error behind.

Today `Send` calls `mysql_real_query` on `handle_` and waits for as long as the library waits. Nothing outside the call can cut it short, so a server that holds the socket open but sends nothing keeps the main thread inside `Execute` or `Select` without end. The error bookkeeping is also uneven. Only the end of `Select`, after rows are fetched, clears `lastError_` and `lastErrorCode_`. `Execute` and the no-result-set branch of `Select` return `SqlStatus::Ok` and keep whatever failure came before. I'll put the clearing in one `Succeed` helper and return it from all three success paths.

To unblock the call I want another thread to call `shutdown(SHUT_RDWR)` on the connection's socket. Then the library's pending read returns an error, the existing failure path reports `ConnectionLost`, and the handle gets closed. I prefer this to a per-connection read timeout, which would also limit ordinary long statements and can't be tied to one shutdown window. I also prefer it to a server-side KILL, which needs a second connection to the same unresponsive server. Calling `close` on the descriptor is out too, because the library still owns it. `shutdown` leaves the descriptor valid for `mysql_close` to release later.

The risk is descriptor reuse. If the interrupting thread read the socket number and the handle closed in between, a later `open` could hand that number to an unrelated file. So `Database` keeps the socket in `socket_` under `socketMutex_`. `Send` records it from `mysql_get_socket` just before the query, and `Close` sets it to -1 under the same mutex before `mysql_close` runs. `Interrupt` acts only while the value is 0 or more. After a cut, `handle_` is probably null, so any later `Send` fails straight away as a lost connection, which is what "no later one runs" needs.

The bound is an RAII object, `StatementDeadline`, built on the main thread. It starts a timer thread that does `wait_until` on a condition variable for `now + maxMs`, with negative values clamped to 0. If `done_` becomes true first, the thread returns quietly. Otherwise it sets `expired_` and calls `Interrupt`. The destructor sets `done_`, notifies and joins, so the thread never outlives the `Database` reference. `Expired` lets the shutdown code report that the bound cut the connection, and that caller still needs wiring. Tests should use a local listener that accepts and never replies, and check that a statement under a short deadline returns `ConnectionLost` and `Expired` is true. A deadline destroyed early should join promptly, leave `Expired` false and never interrupt. A success after a failure should leave `LastError` empty and `LastErrorCode` 0.